When the inverter stops answering but the link stays up, no new state message goes out. Home Assistant keeps showing stale readings as current. The state message should go out as soon as readings fail, so the sensors can go unavailable while the program itself stays online.

Today StateWorthPublishing returns true for a new state when it has a different ValidReadings count, link Phase, Mode, Priority, SerialNumber or Warnings than the published one. A failed poll changes none of these. It only bumps poll counters, which are deliberately ignored, and flips ValuesValid to false. So the state message carrying values_valid false never goes out, and Home Assistant, which probably takes the readings' availability from that message, never learns that the readings are stale. The fix is to compare ValuesValid as well. Publishing on every poll-counter change would be too noisy, because the counters move on every request. Only the flip of validity should count, and the header comment should say so.

The tests should also check that the program's availability topic stays "online" throughout. Each step has to produce exactly one state message: a failed poll on the same link, then a dropped link, then a fresh reading. Discovery tests now check the program availability topic through a helper rather than a bare availability_topic key, probably because discovery now lists more than one availability source.